When saving fails, because a file can't be opened for writing or a write, flush or resize fails, the error says only what went wrong, not why. The operating system's own error code (disk full, access denied and so on) is lost. Save errors should carry that code so users and support can tell the causes apart.

Right now `ReplaceFromBeside` and `RewriteInPlace` throw `FileError` with only the path and a message id such as `kCantWrite` or `kCantOpenForWriting`. The reason for the failure is still in the system's last-error state at the moment of the throw, so I read it through `system.LastErrorCode()` and pass it as a third argument. The native back ends should do this for read failures too, with `errno` or `GetLastError()`. Test systems like the in-memory and power-cut ones have no real code, so they report `kNoSystemCode`.

Timing matters. In `ReplaceFromBeside` the failed `Write` or `Flush` is followed by `file.reset()`, which closes the handle, and by `system.Remove(pending)`. Either one can overwrite the last error, so I capture the code into a local before the cleanup and throw with that value. In `RewriteInPlace` nothing runs between the failing call and the throw, so reading it inline is fine. That covers the failed open, the `SetLength`/`Flush` when the file grows, and the final write-flush-cut. A test should use a system that reports a known code on a failed write and a different one after `Remove`, and check that the thrown error carries the write's code.